The editor's store cannot yet do three things the views need. It cannot export the open project to an MP4 with a save panel, and that export must be cancellable and must never overwrite an existing file. It cannot give views a slide's picture cheaply: it should come from memory or from the preview JPEG, and fall back to the photo until the preview exists. It does not hold the AI music state: the lyrics and style texts, the cloud lyrics and music requests, and installing the generated song. Each of these needs one owner so views stay thin and typed texts survive a quit.

The store is meant to be the single place where user operations live, and views read their state from it. Today it covers project editing, previews and the cache directory. Three flows are missing: export, per-slide picture loading, and AI music. Views would otherwise have to reach around the store. The editor view is about to host an AI music inspector built on the store, its signals and the account session. That inspector needs store methods to call.

For export I want a public surface kept small. `exportDestinationURL` shows the save panel and returns nothing while an export runs or when the user cancels. `exportVideo(url, finished)` reports on the main thread: true once the MP4 is in place, false on failure or cancellation, and false at once if another export is already running. `cancelExport` completes the set. An existing file is never replaced, so a private `resolvedExportURL` picks a sibling name. A run counter, `m_exportRun`, lets `finishExport` ignore stale completions. Cancellation holds a shared `std::stop_source` inside a small member whose destructor requests stop. A store that goes away then stops its export, because nobody is left to hear of it. I prefer that over relying on the callback's weak lifetime alone. A debug manifest writer and `projectPreparedForExport` sit privately, and a test-access friend reaches them.

For preview images, `previewImage(slide, loaded)` checks `m_previewImageCache` first and calls back at once on a hit. On a miss it decodes off the main thread, from the preview JPEG if it exists and otherwise from the slide's photo. The decode is bounded by `PreviewImageCache::maximumPixelSize`, so a full-size photo never sits whole in memory per slide. The completion checks the store's weak lifetime, so it does not run once the store is gone. It caches only non-null images and reports none when neither file reads. Not caching a failure matters: a photo that appears later must be found on the next request. Views ask again when `previewCacheRevision` changes.

For AI music, each text and vocals setter goes through one `changeAIMusicSettings` helper. It marks the project changed and schedules the silent save. There are also draft begin/restore and an emptiness check for the inspector. Cloud lyrics requests draw the contact sheet in the background and report the result or an exception_ptr through `done`. When the answer comes back I must not apply it to a different project. I capture an `AIMusicOrigin` of project ID plus file URL and compare it before applying. `applyCloudLyricsResponse` returns false with a reason in `aiLyricsStatusMessage` when they differ. The generated song may arrive as an address, so installing it uses an `AccountAPI` client. That is `AccountAPI::shared()` by default, and it can be injected through `setGeneratedAudioClient` so tests avoid the network. The header therefore includes the cloud wire model and forward-declares `AccountAPI`.

Edge cases: a second export while one runs, cancellation mid-run, a destination that already exists, and store destruction during export or decode. An AI answer arriving after another project opened must be handled too, as must a missing photo with no preview yet. The implementations go into separate source files, and the export and AI files still need a look for how they use the existing background-task helper.

Tests should pin down the preview behaviour. Before its preview is written, the photo stands in, never larger than the maximum pixel size. Once the preview is written, it is read even if the photo is deleted. A second request is answered synchronously from memory even if the preview is deleted. A slide with neither file yields none and succeeds after the photo appears. Export tests should cover refusing to overwrite and cancellation reporting false. AI tests should check that an answer for a previous project is rejected.